The recorded values that a "do action" message carries reach plug-ins as an untyped `const void*`. Nothing stops a plug-in from passing that pointer to the wrong suite call or reading it as raw memory. The action suite's value block should be a distinct opaque handle type, like the other host objects, and it should be documented as host-owned.

The handle header already declares opaque handles with `VTG_DECLARE_HANDLE` for actions, art, drawers, documents and others. `DoActionMessage::values`, though, is a bare `const void*` that sits next to `userData`, so the compiler cannot tell the recorded value block apart from the plug-in's own registration data or from any other pointer. That is the gap. I'm adding a handle for "the recorded values of one action event" right after `ActionHandle` and retyping the message field to it. The field comment will say the host owns the block, so plug-ins don't try to free it or keep it past the message.

`userData` stays `const void*` because it really is the plug-in's own arbitrary data. Any action-suite functions that take or return value blocks probably need their signatures switched to the new handle too, and that still needs a look. A test should check that a plug-in reading values through the suite still compiles and works, and that a null block is handled when no values were recorded, if the host can send one.